Clicking a link inside a page shown in the document viewer hands any non-web address, such as a file, mail or network-share link, straight to the desktop, which can open local files or start other programs from a server page. Only http and https links should be followed inside the viewer. Any other link should do nothing beyond a short message that it cannot be opened, and the viewer should stay open. Content the viewer cannot display should still go to the desktop browser, but only for web addresses.

Right now the `anchorClicked` handler resolves the link against `current_` and calls `load()` when the scheme is http or https. For every other scheme it calls `openExternally_` with the target. So whatever a served page links to, such as `file:`, `mailto:`, `smb:` or `ftp:`, goes to the desktop. `load()` has its own inline check for a valid URL with an http or https scheme. `arrived()` passes the reply's URL to `openExternally_` whenever the content is not something the viewer shows, and it does not check the scheme at all. The same test is written out, or missing, in three places.

I'll put the rule in one small helper in an anonymous namespace: a valid URL whose scheme is http or https. `load()`, the link handler and `arrived()` will all use it. For a link that fails the test, the handler no longer falls back to the external opener. It sets `status_` to a message saying the link cannot be opened and shows it. I could keep an exception for `mailto:`, since it looks harmless, but an allow-list of web addresses is easier to reason about than picking which other schemes are fine. In `arrived()` the handoff is also gated on the helper, so only a web address can reach the desktop. Relative links still resolve against `current_` and become http URLs, so they keep loading. Because the handler now uses the helper, it also rejects invalid URLs, which it did not check before.

The test should be data-driven, with file, mailto, javascript, smb, ftp, data and a relative link. It should check that the relative link loads the second page, that every other link leaves exactly the new status text, that the external opener is never called, and that the viewer remains presented.